The full-screen menu entry's wording is picked by whoever calls the menu panel, so every caller has to know both Chinese strings and keep them in step. The panel should own that text and only be told whether the window is full screen. The unused read-back of the manual caption should also go.

Right now MenuPanel::setFullScreenCaption takes any string and passes it to m_fullScreenCaption. That means the reader window, or whatever toggles full screen, has to pick between "恢复到一般大小" and "放大到全屏幕" itself. Those strings belong with the panel that shows them. So I'm replacing the setter with showFullScreen(bool on), which chooses the caption in one place and documents both texts in the header. I'm not going with an enum or a second pair of setters, because a bool matches the window's full-screen state directly. manualCaption() is also going away. It exposes panel text so other code can branch on it, and that is the same coupling I'm removing. Its callers probably read it to decide whether the manual is open, and they should track that state themselves.

The callers of setFullScreenCaption and manualCaption still need a look and have to be updated. The fullScreenCaption helper in the test file is being dropped. A test should still pin down that toggling full screen on shows "恢复到一般大小" and toggling it off shows "放大到全屏幕".